GCC reports format-truncation warnings on several small snprintf buffers that format int values into fixed-width text, which makes it hard to keep the build warning-free. The build should compile cleanly under current GCC, and the formatted text must stay exactly as it is.

Functions such as two_numbers, age_text and combination_text format ints into 16-byte stack buffers with "%2d"-style conversions. The values are small in practice, but GCC's truncation check has to assume any int. An int can need 11 characters ("-2147483648"), so "%2d-%2d" can reach 23 characters, which does not fit in 16 bytes. snprintf never overruns the buffer, so this is not a memory bug, but the warning is legitimate for the declared sizes. I'll raise these buffers to 32 bytes.

I prefer a larger buffer over casts or pragmas because it needs no local suppression and leaves the format strings and the output unchanged. age_text's single "%2d" already fits in 16 bytes; I'm widening it only for consistency. Three full-range ints would still exceed 32 bytes in combination_text. There I'm probably relying on the in(..., 18) checks narrowing the range GCC sees, and I still need to confirm the warning goes away. Similar buffers in the generator code (running_time_text, pedigree, stamp) get the same treatment, and the AtomicFile name-building is rewritten to avoid a GCC 12 false positive. Tests should pin down that outputs are unchanged, for example two_numbers(3, 12) still gives " 3-12", and that the build is free of these warnings.